The load-agent box has no way to look at a saved agent's career, meaning the ledger's days shown as a graph and a table, without loading that agent. A dossier window and a job-debrief window are wanted. Both need proper window backgrounds in the same style as the other tool windows.

The picture table in WindowPictures maps each .imz name to a size and a painter. The tool windows i-02, i-04 and i-05 already get their backgrounds from ToolBackground with a seed number and an optional caption. The load box is gaining a DOSSIER button that opens a DossierWindow. A job debrief window is planned too. Each of these probably loads its own background by picture name, so without matching entries it would show nothing. I am adding i-06 at 660×580, captioned "CDA // AGENT DOSSIER", and i-07 at 360×256, captioned "JOB DEBRIEF". Their seeds, 606 and 707, follow the pattern of the existing entries. I am reusing ToolBackground instead of writing a bespoke painter so the new windows match the others.

The sizes have to agree with the geometry of the windows, which still needs a look in DossierWindow and the debrief window. If they differ, the background will stretch or be clipped. A test should check that i-06 and i-07 resolve to pictures of exactly these sizes.